The tutorial trigger script has no behaviour: it is only an include of its header. Today, walking into a tutorial zone shows nothing, and the prompt never goes away. When the player enters a zone, the matching tutorial image should appear, using the controller artwork if a gamepad is connected. It should hide when the player leaves. The first visit to each zone should add one to the saved count of unlocked tutorials, so progress carries across sessions.

Each tutorial trigger object is probably named so that its last character picks out which image to use: a trigger ending in a suffix pairs with a UI object called "Tutorial" plus that suffix. The material is "Tutorial" or "TutorialController" plus the same suffix, chosen by whether a gamepad is connected. I will work out the suffix from the owner's name each time. An empty name gives an empty suffix, and I must guard that case, because taking substr of size minus one on an empty string would underflow. The scenesteps helpers already do the lookup and tolerate a missing object: FindImage, SetImageAlpha and ShowImage all check for null. So I will use them rather than reach for the image interface directly.

Start hides the image and resets the counted flag. Enter and exit only react when the other object is named "Player". The PlayerPref key "unlockedTutorialCount" goes up once per trigger instance, guarded by counted, so a re-entry shows the image again without counting twice. The header needs the counted member and Suffix declared. Tests should pin down: non-player colliders are ignored, the gamepad material is used when a gamepad is connected, the count rises only once, and an empty name is a no-op.